The simulator scenario tests let a UV exposure overrun the longest requested time by a full second and still pass. That slack is arbitrary and hides real overruns. The bound should reflect what a healthy link actually adds beyond the exposure time, so that genuine overruns fail the test.

The envelope header sets ENVELOPE_TIME_MAX_MS at 300000 ms, the longest exposure a print may ask for. The scenario fixture checks the board's longest_light_ms against that plus a bare 1000. Nothing explains the 1000, and it is loose enough that a wait loop overshooting by several steps would still pass. I want the slack to be a named envelope constant sitting next to the time limit, with a comment that accounts for it. On a healthy link the light comes on after one exchange, the wait runs in 100 ms steps and the last step ends past the requested time, and the light goes off after the status exchange that ends it. Each exchange takes a few tens of ms, so 200 ms covers this.

A slow or silent board can stretch each exchange up to the link's resend time. I mention that in the comment, but I don't widen the margin for it. Those scenarios probably need their own bound or a look at whether this check applies to them. The fixture then uses ENVELOPE_TIME_MAX_MS + ENVELOPE_LIGHT_MARGIN_MS. The tightened check should still pass on the normal scenarios and fail if the exposure ends two extra wait steps past the requested time.